When the saving-progress dialog is shown again over a results window that has not moved, it can come up in the wrong place: on X11, the screen's top-left corner. Every dialog should appear centred over its window each time it is shown. The tests should catch this instead of passing.

The test helper `dialogOver` records where the owner and dialog are. Today it takes those places from `QWidget::frameGeometry()`. That is the widget's own idea of its geometry, and it can disagree with where the window system actually put the window. A dialog shown a second time at the same place is not given its place again. The window manager may leave it wherever the hidden window was, while the widget still reports the centred position, so the check passes wrongly. I'll read the geometry from the window handles instead. For the dialog I'll fall back to an empty `QRect` when it has no handle, so the test cannot dereference null.

The current case moves the results window and shows the dialog again. That does not cover re-showing at an unchanged position, which is where the bug lives. So I'm adding a third `showSavingDialog` without a move and expecting it to stay centred. The fix on the production side makes the dialog's position an explicit one, given to the window system at every show. The header comment also needs to say why QDialog's own placement is not enough.